Downloading a playlist song writes straight into the destination file in the song folder. When a transfer fails, stops partway or is abandoned, an earlier good copy of that song is left truncated or half-overwritten. A failed download should leave any existing file untouched.

Today this platform file offers only whole-file helpers such as WriteAnsiLines and CreateFolder. Song bodies arrive in pieces over time, so the song transfer needs something it can open, append raw bytes to, ask for the count written so far (probably for the progress bar), and then either keep or drop. Writing into the final path as bytes come in is why a failed run damages an older copy. QSaveFile already writes to a temporary file beside the destination and renames it only on commit(). It also discards that temporary file when it is destroyed uncommitted, so an abandoned or stopped song cleans up after itself. I wrap it in a small class behind a pimpl, so the header adds only memory and not Qt's file classes. Copying is deleted.

Write reports failure unless every byte was accepted. The song transfer still needs a look so that it commits only after a complete body, which matters for chunked replies that carry no length. Tests should check three things. An existing file survives a transfer that is stopped or fails before Commit. A completed transfer replaces it. Position tracks the bytes written.